The TIFF row reader can only hand out rows in order. Callers need to choose which row is read next, going back or skipping ahead, and still get correct samples from compressed striped files. Reading the same row twice should not decode it again.

Today `TTiffRowReader` keeps only a next-row counter that `ReadRow` advances. For strips, `DecodeRow` calls `TIFFReadScanline` on the requested row directly. That works while rows come in order. Once a caller can move the row, though, the codecs get into trouble: they decode a strip's rows in sequence from its first row. Jumping ahead leaves rows skipped, and going back needs the strip restarted. I do not want to rely on how each libtiff codec handles that, so I will handle it myself. I will add a public `Seek` that sets `MbrNextRow`, and move strip decoding into its own `DecodeStripRow`. Tiles already buffer a block of rows, so they stay as they are.

For strips, I reuse `MbrFirstBufferedRow` and `MbrBuffered` to remember the last decoded row. If the requested row is that row, I return the buffer as it is. If it lies further on within the same strip, I continue decoding row by row from it. Otherwise I decode from the start of the strip up to the row. The "same strip" test has to check that the buffered row is at or past the strip's start, so that a row from the previous strip is never taken as a starting point. I clear `MbrBuffered` before the loop so that a decode error leaves no stale state behind. A strip of one row decodes in any order, so there I use `TIFFReadEncodedStrip`, which is probably faster too. Tests should read rows backward, skip ahead, repeat a row, and cross strip boundaries, for both multi-row compressed strips and one-row strips. Each result should match a plain sequential read.